When a long text block sits inside a clip, as in a scrolled text view, the renderer still processes every glyph of every line, even lines far outside the visible region. That wastes work in proportion to document length. Lines entirely outside the clip should cost nothing. Lines that cross the clip edge must still render correctly, showing ink only inside the clip.

Right now draw_text loops over every shaped line and every glyph in it. It works out a baseline from bounds.y, the line index, line_height and the shaped baseline, then rasterizes each glyph, and the clip only trims pixels at composite time. I want to skip a whole line early when its vertical extent cannot touch the clip. Glyph bounding boxes would be exact, but checking them costs per-glyph work, which is what I am trying to avoid. Instead I bound each line from its baseline with a generous margin: up to two px above, for stacked diacritics like the ones in Vietnamese, and one px below. A line is skipped only when it lies fully beyond clip.y1 or fully before clip.y0.

The test needs to show that the skip does no harm. It uses three Vietnamese lines with a clip band at a fractional offset that cuts through the middle line. Alpha must be zero everywhere outside the band, and the band must still hold a real amount of ink.